A player already in the world on one shard can open a second shard behind it. That second shard's login has to stay on its own connection. Today it can reach the player's world: an "account in use" refusal from the second shard can end the session the player is playing on, put a message box over the world, or show login screens. Only the second shard's session should end on such a refusal, with a short note in the message lines naming that shard. A successful second login should stay out of sight.

The loopback login tests build their test server with a default config, so every test sees one shard that accepts every login. I can't yet run the case I need: a second shard next to the first, or a server that refuses with "account in use". The first step is to let the fixture take a shard config and hand it to the server it owns. The default stays empty, so the existing tests are unchanged.

On top of that I want a fixture that starts where the bug lives. It logs in, picks the shard from the list, plays the first character, and pumps until the login session reports logged in and the server counts one world client. It then records the one session and the shown game connection, and clears the screen log so later checks see only what the second shard causes. A variant of the fixture builds the same world but has the server refuse the second login as "account in use".

The likely cause is that login-road handling works on whatever connection or session is current, not on the one the packet came from. The sibling tests point that way. One has a lost connection ending the session of that connection whichever session is being handled. Another refuses shard lists and character lists from the shown shard while in the world. I still need to check each handler the second shard's login passes through: refusal, close, the lost-connection path, and screen calls. Each should act on the arriving session only. I'm not adding special cases that keep the shown connection alive.

The refusal test has to be strict. After connecting to "Second Shard", there are briefly two sessions. I pump until the server has counted one refusal and the list is back to one session. Then I run a few extra passes of polling and server pumping, because a late flush or close on the wrong connection would show up only after the refusal. After that, I check the following:
- The one remaining session is the first.
- The current game connection is still the recorded one, and it is still open.
- The server still counts one world client.
- The login session is logged in and attached.
- No message box is queued.
- The last message line starts with "Second Shard: ", so the player is told in the journal, not in a dialog over the world.

The success test pumps until the server sees two world clients. It then checks that the second session owns a connection of its own: non-null, open, and not the shown one. The shown connection stays current and open, and the screen log is empty, so no login window, shard list or character selection opened over the world.

Other things have to line up with these tests. The test server must be able to list extra shards and refuse an account already in use. The shard menu callback now answers asynchronously, and the session tests around losses and leaving the world change with it. I'll keep each new test to one observable outcome so a failure points at the handler that leaked.